On the command line, the run report's warnings print in Japanese even when the CLI runs in English. A layout warning, for example, shows the Japanese text on stderr. Warnings and the first-page-only hint should follow the user's language on the command line. The report itself should stay in Japanese.

Today a ReportWarning carries a single message, the Japanese text the report shows. The CLI can only echo that text after "tovaro-cli: warning: ". FirstPageOnlyHint has the same limit: it builds one Japanese text and takes a `mode` string naming complete mode, either the window's check box caption (kCompleteModeCaption) or the CLI's switch. An English user gets Japanese either way. Failures across the core are moving to carry both languages where they are found, so warnings should do the same. I could translate the Japanese in the CLI, but the warning embeds column names and counts, so wording it where it is built is simpler. I'll add an `english` field beside `message` and an English hint function that names the switch itself. The CLI then picks one through InUsersLanguage.

The report's HTML and JSON keep using `message`, so nothing changes there. The code that builds Layout warnings probably needs to fill in `english` too, with the same column names. The CLI's warning output and its hint need to choose the text by the current language. The end-to-end test should pin down that an English run's stderr carries "The site's pages may have changed", holds no "構成が変わった", and that the report still holds the Japanese message with every column name.